The store's tests for a library changed by another program are split across two overlapping data-driven tests. Each has its own fixture, its own columns and its own helpers, and one of them creates its own table with a chosen kind of key. The rows repeat one another, and the lock case counts failures that add nothing. I want all of this as one data-driven test in which each row is a short script of this store's actions and another program's actions. Each row's expected result should read as a single line, so the cases stay easy to read and to extend. The tests should also no longer need <filesystem>.

Right now writesOnlyTheRowAsSeen drops and recreates the story table with either "integer primary key" or "integer primary key autoincrement". It then reads the list, keeps row 3 as a StoryStore::Seen, runs another program's SQL and calls updateStory or deleteStory. It checks four things, three of them in separate columns: whether the write happened, the rows on file, the number of "select * from [story]" reads, and that the write was the only other statement. libraryUnusableForAMoment is a second fixture on a two-story library. It drives an ActionScript with open, read-only, cut, restore, replace, list and add, and collects outcomes through a lambda that catches StoreError. Both tests ask the same question, what this store does when the file changes under it, but neither can express a case that mixes their steps.

I will merge them into libraryChangedFromOutside. It uses one ProgramFolder holding "one", "two" and "three", one Logged store and one ActionScript. The steps are "seen", "update", "delete", "list", "add", "read-only", "cut", "restore", "replace", and "other:sql" for the other program. The loop runs each action on its own, requires that run returns an empty string, and records a StoreError's description as that step's outcome. Update and delete record "written" or "refused" together with the count of "select * from [story]" statements, after the statement log is cleared. At the end the rows on file are added as "id story" pairs, and the whole result is compared as one " | "-joined string. That single column replaces the five separate ones, and a row such as key reuse can now show both update and delete being refused in one script. I drop the check that the write is the only other statement. The read count and the rows on file carry the meaning I need.

Because the shared folder uses the default schema, the autoincrement row has no place here. The reuse row expects "3 theirs", which assumes the default table hands out key 3 again. I still need to confirm that in the fixture's schema. I also drop the rows that only restate others: the row edited and edited back, every row deleted, and the plain successful delete. The "still cut" row becomes a cut followed by two lists and then a restore and a list. It should show the "no such table" failure first, then the empty-file message, then "one two three".

The read-only step now fails the test with the fixture's reason instead of skipping, so a setup problem is reported rather than hidden. For replace, std::filesystem::rename would throw something other than a StoreError and would pull in <filesystem>. std::rename from <cstdio>, with its result compared to 0, keeps the failure visible as a test failure. The local overwrite helper goes too. Restore, and the truncated-file test further down, use the folder's writeFile on "dbStory.mdb". It probably writes in place, as cp does, but that needs a check, because the cut and restore cases depend on the store's open handle seeing the same file.

In faults_data the lock row currently builds per-action failure strings. What matters is that each action waits once in all, however many statements it holds. So each of the two actions now runs an add and a list, the wait observer appends "wait " or "end ", and the row expects "wait end wait end " with no statements sent.

The test should pin down, for each script, the ordered outcomes and the final rows. That means refusal after exactly two reads whenever row 3 was edited, deleted or reused, a write after one read when nothing changed, and that list and add after a replace go straight to the moved-in library.